When a sheet's extension list (sparklines, newer conditional formats and validations, slicers) is saved, the written `extLst` repeats namespace bindings and `mc:Ignorable` values that the worksheet element we write already declares identically. A saved workbook that is loaded and saved again should produce the same sheet XML, and the list should carry only what the root does not already say.

`write_extLst__` walks the attributes of the kept document element. It marks an attribute skipped unless it is a prefix binding other than the sheet's default prefix or an `mc:Ignorable`, or when the list already sets that name itself. Everything else from the read root is copied onto `extLst`. So a binding like `xmlns:r`, which our own worksheet element also writes with the same value, ends up declared again on the list. After one save, the source root and the list differ from what a fresh read would give, and I expect a second save is not guaranteed to match the first byte for byte.

The fix is to also skip any attribute whose name and value both match an entry in `worksheet_root_attributes`, the set our written root carries. Matching on the pair matters, not just the name. If the file's `mc:Ignorable` lists more than ours, for example "x14ac xr" where xr is needed by a validation, it must still go onto the list, and so must a prefix bound to a different URI. I'll update the comment to match.

The existing test should assert the exact `extLst` start tag: `mc:Ignorable` kept, xr, x14 and xm bound, and no `xmlns:r`. The prefix-variation test should reload and save each case and compare sheet1 text with the first save.